Print panels offer only 列印, 預覽列印 and 回前畫面. Some windows also need to write the list to a file, with a button such as 轉Excel檔 beside 預覽列印. Some range boxes also need a picker button after them, for example to choose a 客戶. Without these, those windows cannot be built on the shared panel.

Today PrintPanelSpec describes the range boxes, the report choice and the printer choice. The panel builds one row per box, or per pair of boxes, and a fixed set of three buttons. Nothing in the spec lets a window ask for a picker beside a box or for an extra export button. I add two fields to the spec. The first is a list of picker names, indexed like boxes, where an empty entry means no picker. The second is an export caption, where empty means no button. I put these in the spec, not in per-window code that adds widgets afterwards, because the panel already lays out its rows and buttons from the spec, and an extra button has to sit between 預覽列印 and 回前畫面.

The picker list can be shorter than boxes. Reading it through QStringList::value covers that, because value returns an empty string for a missing index. The export button gets the object name "ssc" + caption. The panel does no exporting itself: it emits a signal, and the window handles the file choice, probably through the new save-file service so tests can answer the dialog. The panel also keeps each box's row so a window can hide the whole line. A test should check that a spec without these fields still gives the old three buttons in order. With them set, the export button should appear after 預覽列印 and emit its signal, and a picker should appear only on the box whose entry is non-empty.